The tests for why a PostgreSQL server cannot be reached cover refused connections, a missing socket server, a missing database and an unknown host. They cannot check a wrong or missing password, because the throwaway test server has no role that must log in with one. Those login failures should be testable too, and the reason shown should come out the same whatever language the desk or the server speaks.

Today the test fixture's PgServer carries only the socket folder, the port and a user. The test server is reached over its socket, so no role ever has to give a password, and the login-refused reasons are never exercised. I want ./test to also listen on 127.0.0.1 on the same port and to create one role that must authenticate with a password over TCP. It will export that role's name and password, and PgServer will carry them as loginRole and loginPassword. Both stay empty when the variables are absent, which lets the test skip those cases cleanly instead of failing.

The header comment also needs to describe the new variables and the TCP listener. PgFixture::configured has to read the two new variables. Then serverNotReachable can attempt a wrong password and a missing password against that role, with PGPASSWORD and PGPASSFILE saved and restored. It should pin down that the German reason comes out the same under the German and C message locales, and it should tell the reasons apart by the server's codes rather than by its words.